The Monitor Password field is meant to reject every double-byte character, but two routes get around the check. An input method can deliver such a character whole, and Shift+Insert pastes without going through the paste check. Both should be refused the same way typing and the other paste routes are.

Today the filter catches double-byte characters in two places. It watches WM_CHAR for typed ones. It checks WM_PASTE for the context menu, Ctrl+V and a sent paste. Ctrl+C/V/X/Z become the edit control's own commands. Two routes miss it. The edit control handles Shift+Insert itself as a paste without sending WM_PASTE, so ClipboardTextAllowed never runs. On Windows the edit control also inserts WM_IME_CHAR characters directly, and it may read a composition's result string and insert that too, so WM_CHAR never sees them.

For Shift+Insert, I'll catch WM_KEYDOWN with VK_INSERT while Shift is held and Ctrl is not, then send WM_PASTE to the field so the one check applies. For WM_IME_CHAR, an ANSI window gets the lead byte in the high byte, so I'll drop the character when IsSingleByteChar fails on it. For WM_IME_COMPOSITION carrying GCS_RESULTSTR, I'll pass it to DefWindowProcA, which turns the result into WM_IME_CHARs that go through that check, and the control never reads the string itself. Wine's edit control turns input-method text back into WM_CHARs, so the tests should fake the Windows behaviour with a subclass that inserts WM_IME_CHAR text and counts results it takes. The tests should check that no composition result reaches the control, and that the paste cases pass with Shift+Insert too. The Ctrl-holding test helper needs to cover Shift as well. The header comment should list the new routes.